The emulated USB testbed does not reproduce the access rights of a real machine. A device node gets whatever mode the file was created with, and the sysfs root gets whatever mode it was created with too. So the "no permission to open the FTDI device" path cannot be exercised against the emulation. The testbed should look like a stock system: the bus is readable by everyone, and the device nodes are root-owned 0664 nodes that no udev rule has opened up.

Today, when the emulation adds a device, it creates the parent directories, creates an empty file at root() + d.devnode, and attaches a new umockdev ioctl handler. The node's mode is simply whatever std::ofstream produced under the process umask. The testbed root made by umockdev_testbed_new() is also left at its default mode. As a result, whether a user can open a node depends on the test environment and not on anything we chose. The transport is gaining a permission check before libusb starts, which returns NoPermission, and that check has nothing deterministic to test against. I will set each node explicitly to owner and group read/write plus others read, which is 0664. I will set the root to 0755 so every user can traverse and read sysfs.

Setting the modes explicitly instead of changing the umask keeps this local and independent of the process. It also matters that this happens in the node-creation path, because a re-created node gets a fresh file and must get the mode again. Tests run as root will probably pass the check anyway, so a test should run unprivileged and expect NoPermission. It should also check that bus enumeration still works for that user.